When a pupil rewrites a chunk of text correctly, the program gives no praise at all, so the reward that the settings describe never reaches the pupil. The settings should pick what happens: nothing, a praise line addressed to the pupil's first name taken from "lob.inf" in the start directory, or one more piece of a praise picture. Unreadable praise files and unusable pictures should be reported rather than ignored.

Right now TForm3 handles the writing turns (textabschnittWaehlen, the TForm13 selection and the TForm14 comparison) but has no praise path, and the app object never builds a form that could show praise. I'll give TForm3 a praise section that lives in its own source file, glmain_lob.cpp. lob_laden fills ListBox4 with the lines of "lob.inf" for the first name in Edit2 and returns false after reporting a read failure. lobBildInit picks the picture and lays out its grid from the current settings, reporting skipped pictures only once. lobZeigen branches to lobTextZeigen or lobBildZeigen, or does nothing. The app has to create TForm11 and TForm16 with Form3 as parent and reset them in reverse order. setupDeveloperPraiseEntries is called in the constructor before FormCreate.

Random choices use one member QRandomGenerator, securelySeeded, so the praise line, the picture and the order of its pieces all come from one generator the form owns, not from the global one. Tests should cover a missing lob.inf (report, false), an empty ListBox4, the "none" setting, and a grid whose pieces are all revealed.